The messages from the quitar and imprimir commands read like terse notes rather than proper Spanish sentences. Errors start in lowercase and have no final period. The usage hints tell people to type --categoria without its accent. After removing a drawing, the tool prints "ahora tiene 1." with no noun, so a count of one reads oddly. The imprimir command can also reject a "sí" typed with a decomposed accent, and its confirmation is vague. The tool is meant for Spanish speakers who are not technical, so every message should be a clear, correctly accented sentence with natural singular and plural wording.

Today `quitar` fails with lowercase fragments like "falta --categoria N (de 1 a 10)". On success it prints "Quitado el dibujo %d de la categoría %d; ahora tiene %d." where the last number stands alone. `imprimir` lowercases its single positional argument and compares it against "si", "sí" and "no". A "sí" whose accent arrives as a combining mark after the i does not equal the precomposed literal, so a user who types it correctly can still be told to say «si» or «no». Its success line, "Imprimir activado en <carpeta>.", does not really say what changed.

I will rewrite each message as a full sentence: capital letter, a final period except after a closing example command, "del 1 al 10" instead of "de 1 a 10", and example commands set off in «». The hints will show --categoría with its accent. That only works if the option parser accepts the accented spelling. Alongside this, `parseArguments` is getting a `plainOption` helper that folds "categoría" and "tamaño" to the unaccented keys the sub-commands look up, so `quitar` can keep reading the option under its plain name. For `imprimir`, I will normalize the lowered argument to NFC before comparing. That is simpler than listing every decomposed spelling, and the existing "si" and "no" still pass unchanged. The success line will name the button and put the library folder in «».

For the count after removal, I will call `plural` from the shared Spanish helper header with "tiene %1 dibujo" and "tiene %1 dibujos". That way a count of one reads naturally and the same rule can serve other commands. Hand-writing a ternary here would drift from the rest. Zero should probably take the plural form, which I still need to confirm in `plural` itself. The result is a QString, so it goes to `printf` through `qPrintable`. `say` is also starting to pass messages through `sentence`. I should check what that does to text that already starts with a capital and ends with a period, so nothing ends up doubled.

Tests should cover these cases. `imprimir` accepts "sí" in both precomposed and decomposed form, accepts "SI", and rejects "quizá" with the new hint. `quitar` prints "tiene 1 dibujo" when one drawing is left and "tiene 2 dibujos" when two are. An out-of-range category produces the «%1» sentence with exit code `exitUsage`. `--categoría 3` and `--categoria 3` behave the same.